When a synthetic ECG beat (QRS-T or PQRST) plays at a heart rate whose period is shorter than the beat, the part past the period is silently cut: the T wave, then the QRS, is lost. Users and tools have no way to know in advance how long a beat with given intervals lasts. That makes the rate at which the beat still fits unknowable, so a cut beat cannot be warned about or refused.

The ECG model already lays out the beat from the intervals. In _CheckECGTime the custom times run from the P wave through the QRS onset at the PR interval to the end of the T wave. Nothing outside the model exposes where the last wave ends, so callers such as the play-settings check cannot compare a period against it. I want a pure helper beside _CheckECGTime that takes the function and the four intervals in milliseconds and returns seconds. It must not read the globals, so it can be called without the lock. For PQRST the end is the PR interval plus the larger of QRS and QT, because no T wave exists when QT is at or below the QRS. I still take the max with the P duration in case P outlasts that. For QRS-T, which drops its ST segment and shortens T by itself, the answer is the shortest beat that keeps a T wave: BASELINE_LEAD_S plus the QRS plus SHORT_T_WAVE_S. Any other function returns 0.

The public wrapper rejects non-finite intervals with 0. The header needs the declaration. Tests should pin the defaults and a QT-shorter-than-QRS case. They should also check that voltage is nonzero just before the returned time and, for PQRST at 1 Hz, zero just after it.